When a run's source cannot be used, the tool has already replaced the target by the time it notices. If DAWDLE refuses a packed source, any existing file under the target name is gone and an empty file stands in its place. A source that cannot be opened is likewise reported only after the target was made. A header that cannot be read is not caught at all, and only DAWDLE checks for an unusable source. A source that cannot be opened, read or used should end the run with every file exactly as it was, and the refusal message should name the actual fault.

Right now `MainSequence::run` shows the form, calls `steps_.afterForm`, and then calls `prepareFiles`. That calls `frame::PrepareTarget`, which deletes any existing target, creates it empty, opens it and also opens the source. Only after that does the sequence read the header with `frame::ReadVocHeader` and, for DAWDLE alone, test `frame::IsPackedSource`. `refusePackedSource` then prints "NAME is a PACKED file.", pauses, and deliberately calls `setTargetStarted(false)`, so the freshly emptied target stays on disk. The order is the whole cause. Every check on the source comes after the one step that cannot be undone.

The other option the code offers is to keep `PrepareTarget` opening both files and move the deletion inside it until after a header read. That would tie the refusal, which is a screen matter with its own row, pause and exit status, to the file layer. I'd rather split the work. A new `checkSource` in the sequence opens the source with `frame::FileOpenForReading` and reads the header. It returns an optional result that, when set, ends the run. `prepareTarget` only makes the target. `PrepareTarget` in turn shrinks to returning the target handle, and `PreparedFiles` loses its two failure strings. `targetPath` is now filled in the sequence through `frame::ResolveDosName`, once a handle exists.

The header read has to report its byte count, so `ReadVocHeader` changes to fill a header and return a count, negative on a read error. A negative count becomes a "read" file failure on the source name. Otherwise `frame::FaultOf(header, headerBytes)` decides whether the source is usable. Passing the count lets a source too short for a full header be told apart from a packed one. The fault test no longer depends on the tool. Since REPRISE now reads its sound through a stream bounded by the first block's length, it needs the same guarantees about the header. `refusePackedSource` becomes `refuseSource`, which prints `frame::RefusalText` for the fault at the same place as before: 25 blanks from column 15, then the text from column 24. The `setTargetStarted(false)` call goes, because no target exists yet at that point.

Order still needs care. I move `afterForm` behind the source check so a refused or unreadable source stops before that step. `prepareTarget` keeps the rule that only a target this run opened is its own to delete. It derives its failure from `targetStarted_` and calls `FileFailure` with just the verb and name. That assumes the reason is recorded elsewhere when `PrepareTarget` fails, and I need to confirm `FileFailure` picks it up. When both names denote the same file, `PrepareTarget` touches nothing and yields no handle. The source is already open for reading by then, which should not matter.

Edge cases: when `checkSource` fails, `targetStarted_` must still be false so `failWith` deletes nothing. It probably starts false, but I'll check. The source handle is open on those early exits, so I need to see whether `endWith` or `failWith` closes it. The later `FileClose` of the source for DAWDLE stays as it was.

Tests should pin down four things. An existing target keeps its bytes and inode when the source is packed, truncated, missing or unreadable, for both tools. The refusal row shows the fault text followed by a period, and the run ends with `kExitRefused`. A good source still produces a target of the right length. The `PrepareTarget` tests move from the struct to a single handle, and the old test that the source opens read-only goes with it, since the sequence now does that opening.